The stall timeout set with SetStallTimeout currently protects only a plain Download. When files go through the queue, the instrument can stop answering after the queue's channel is already open. That call should end the same way a stalled download does: it throws an error saying nothing came from the instrument for the configured time, and the session is disconnected. No queued file's callback should fire for work that never finished. Without this, a frozen instrument can hang a batch transfer or leave it in an unclear state.

The existing stall test connects, freezes the instrument, calls Download on a 2 MiB file with a one-second stall timeout, and checks two things: the error text contains "nothing came from the instrument for 1 s", and IsConnected is false. That shows the single-download path observes the timeout. The queued path is not tested against a stall at all. It uses ReadDirectory, Queue with a per-file callback, and Finish, and it probably runs on its own channel. That channel is likely opened on the first Queue and reused afterwards. If that channel's reads, or the wait inside Finish, do not apply the same stall deadline, a frozen instrument could block forever or fail with a different error.

I want one test that runs the same scenario against both entry points instead of copying it. So I table them as named callables and loop, resetting the local directory and reconnecting each time. Before freezing, I queue and finish one small file (f0) so the queue channel is definitely open. That matters because the interesting case is a stall on an already-established channel, not a failure to open one. Five 100000-byte files give ReadDirectory something to list. It is possible that ReadDirectory itself is what stalls first in the queued case. Either way the call has to surface the stall error and disconnect, so the assertion holds regardless of which read stalls. Each failure message carries the case name. The instrument is thawed after each case so the next reconnect works.

The queued callbacks increment a counter, and the test expects it to stay at zero. A stall must not report a file as done. The priming f0 callback is deliberately a no-op so it does not count. If the queued path does not yet honour the timeout or disconnect, the session code needs the same stall handling that Download has, and I still need to check where that lives.